When a guarded event handler throws something that is not an expected Failure, such as a std::logic_error from a misspelt control name, nothing treats it as the bug it is. It should fail the running test with a clear "programming error" message. Outside tests, a debug build should stop loudly, and a release build should show the text to the user as an ordinary failure, so mistakes get noticed without ruining a user's session.

Today the guard tests only cover a thrown Failure. FailInATimerTick throws "Disk full" inside Guarded from a timer tick, and the test checks that the installed failure handler receives that text. Programming errors need their own route. Sending them through the failure handler would make a bug look like a full disk. The guard needs a second, settable handler for them. The per-test setup, which already turns failures into ADD_FAILURE, also installs this handler, prefixing messages with "programming error in a guarded handler: ". When the handler is cleared with nullptr, the fallback depends on NDEBUG. A debug build dies with "Programming error: " followed by the exception text. A release build passes the bare text to the failure handler.

The test throws a std::logic_error from a timer tick and checks for the prefixed non-fatal failure. It then clears the handler and checks each build. In release, the failure handler receives exactly "no control named FreqEdit". In debug, an EXPECT_DEATH calls Guarded directly with a std::out_of_range, to check that a logic_error subclass is caught too. That branch also expects shown to stay empty, though EXPECT_DEATH runs its statement in a child process, so this test's shown stays empty whether or not the failure handler is reached before the abort. The test file needs <stdexcept>.